Figures passed between windows are not tied to a taxpayer. The actual-amount calculation, the dividend credit window, the housing loan window and the income breakdown all write their results into the income or tax computation screens. They do this even when those screens now hold a different client, for example after the main menu called up someone else. As a result, one client's figures can land on another client's return without anyone noticing. A transfer should only go to a screen that holds the same taxpayer. A refused transfer should be reported to the user. Windows left holding the previous client's figures after a call-up should close.

Today the host interface takes bare values. setSalaryIncome, setDeductionsTotalIncome and setTaxComputationLine just write text into whichever income, deductions or tax computation screen happens to be open. setActualAmountRevenue and openDividendCredit do not know whose figures they carry. Nothing compares the taxpayer the source window was working on with the one the target screen holds. So when the user calls up another client while Form8 or the dividend credit window is still open, pressing its confirm button pastes stale numbers into the new client's screen.

I'll have every hand-over name its source: the screen id, the person code it held, and whether it is a follow-up write, such as the income breakdown clearing or loading line 23 as part of a load. The setters return bool so callers like DividendCreditScreen::confirm can stay open when a transfer is refused. A shared private handOver checks sameTaxpayer and tells the user whose figures are where, worded from the screen's caption and the client's name. The tax lines go in one batch through setTaxComputationLines, so a refusal cannot leave the lines half written. Setting codes on actualAmount and dividendCredit when they open lets their Text60 record the owner. A follow-up from a load must not be refused just because the target has not loaded yet. That case needs care, and a screen holding nobody yet is another.

After a call-up, calledUp closes Form8 and Form10 when they hold another client. They keep no file, so there is nothing to reload. The housing loan and printing windows hide and clear. The shared logic lives in closeFigureScreens, and clientChanged reuses it for the changed code. The tests should cover two things. First, a refused transfer writes nothing. Second, a figure handed over at the user's word counts as unsaved input, so a call-up asks about it first, and the "保存する" (save) answer stores it in the receiving screen's record.